Replacing the document (new file, open file) is done by the main window. It checks a file by loading it into a scratch sequence-diagram workspace, which ties the window to one diagram kind and reads the file twice. It then asks the context to finish the work. I want the context to replace its own document: a refused file must leave the document, the mode and the history untouched. On success the mode, selection, edit element and undo history are reset, and the window is told. A merged undo step should be requested the same way as an ordinary one.

Today `with_diff_if` wraps the callback in a `CtrlDelegateAction` and hands it to the action processor. `merge_diff` builds the same kind of delegate action with a merge flag and a lambda that always returns true. These are two entry points for one idea: record one step in a given way. I'll collapse them into `with_diff_if(fn, how)`, which calls the processor's `record(m_ws, how, fn)` directly. A merged step then becomes `with_diff_if(..., CtrlRecord::merged)`. That also lets the delegate-action include go. Callers of `merge_diff`, in the existing service test and probably in the kinds' modes, have to switch to the new form.

The larger problem is document replacement. `MainWindow::replace_document` probes a path with `ModelWorkspace::create<SeqWorkspace>()`. That is wrong for every kind other than sequence, and it loads the file once for the probe and again for real. The context already owns the workspace, the mode and the history, so `new_context` belongs here. It reads first, with `m_ws->read_new(*path)` or `m_ws->create_empty()`, and bails out before touching anything if that yields nothing. Only then does it act:
- leave a non-default mode through `change_to_cell_mode()`, since a range preview or selection may hold elements of the old document;
- reset `selected_range` and `edit_elm`;
- call `take_document`;
- reset the action processor;
- update the view;
- notify the window via `document_replaced()`.

`get_main_window()` can be empty (tests, a context without a window), so that call is guarded. Reporting the load error probably still needs a look on the window side.

The window-facing pointers (`main_view`, `command_bar`, `context_menu`, and the canvas) are moving into `m_ports`. So `update_view` and `enum_actionable_name` read `m_ports.canvas` and `m_ports.main_view` instead of the old members. Each still tolerates a missing port.

Action dispatch changes too. Right now `action` tries `action_own` first and then the mode. It guards re-entry with `m_names_at_mode`, so a mode action that calls back into the context's action of the same name doesn't loop. The header now says a registered mode asks the context's own actions first itself. So for a registered mode I forward straight to `mode->action(name)`, and the ordering lives in one place. For a mode the context didn't register, I keep the old order: `action_own(name) || (mode && mode->action(name))`. Without a mode, only the context's own action runs. The `self` lock stays, because an action may close the owning window. The names-at-mode bookkeeping probably goes away, but I need to check that no other code reads that set.

Tests should pin these down:
- A merged step takes the next steps into one undo entry.
- A refused path leaves the document, the current mode and the undo stack exactly as they were.
- A successful replacement empties the history, returns to the default mode and clears the selection and edit element.
- A context's own action is still preferred over a same-named mode action, for both registered and unregistered modes.